The farm tests render their films with whatever X display the developer's shell happens to have. Real render farms have no X server, so there every render goes through EGL. As a result the tests check a path the farms never take, and they can pass on a desktop while headless rendering is broken. The reference render, the local-slot and SSH farm runs, and the Slurm job-array run should all render without an X display, the way farms do. The comparison of each farm film against the one-process reference would then show that headless rendering works.

Today `render_reference` starts the piece with only its arguments (`--no-configurator`, `--draft`, `--diskwriter`, `--range 0:kFrames`). The three farm runs pass an environment list to `Program::start`: `ZEAL_PROGRAM=` plus `PARALLEL_SSH=` for the SSH run, or `slurm.env` for the Slurm run. None of them touches `DISPLAY`. Every child therefore inherits the test runner's `DISPLAY`. On a workstation the renderer probably finds an X server and uses it, and `expect_holds_reference` then compares X-rendered films against an X-rendered reference. The EGL path that real farms depend on never runs.

I want every render in this file to happen with `DISPLAY` absent. I'll add a file-level `kNoX` list holding just "DISPLAY", with a comment saying that farms have no X server and so every render here uses EGL. `render_reference` passes it. For the farm runs I'll append "DISPLAY" to the environment lists they already build. A bare name with no "=" presumably tells `Program::start` to drop the variable instead of setting it. I still need to check that `start` really handles a bare name that way, and doesn't export an odd variable or ignore it. Setting `DISPLAY` to an empty string is not the same, because some code treats an empty value differently from an unset one. Calling `unsetenv` once in the test process would also reach other tests in the binary, so I'll keep the choice per `start`, where it is visible.

The reference and the farm films have to be made the same way. Otherwise a real difference between EGL and X output would show up as a farm failure. That is why `render_reference` changes as well. The SSH case needs care: the farm process loses `DISPLAY`, but whether the remote side ever had it depends on what the ssh client forwards. Removing it locally costs nothing and keeps the setup consistent. The Slurm run goes through whatever `slurm.env` sets up, and its task renders should probably inherit the farm's environment, which I should confirm.

No new test is needed. The existing assertions already check that the reference renders, that each farm exits 0 (the local and Slurm runs after a range is killed half way), and that each film holds the reference frames. With `DISPLAY` gone, those same assertions now show that headless EGL rendering produces the same film across slots, SSH and job arrays.